The font scanner begins its first scan the moment it is constructed, so whoever owns it cannot create it ahead of time and choose when scanning begins. The first scan's time bound also counts from construction rather than from when scanning was actually asked for. On top of that, the first scan is kept in its own slot apart from the normal hand-over, so the start may get a scan that a font change has already superseded. Owners should start the scanner explicitly with `start()`. The start should then receive whatever scan completes and is handed over within the bound, as any later scan would be.

Right now the `FontScanner` constructor locks the shared state, calls `change()`, records the resulting generation in `firstNumber` and detaches the watch thread. `finish` compares each result's number with `firstNumber`. While `firstState` is `Running`, the matching result goes into `first`; every other result goes into `held`. `takeFirstScan` waits on `completion` until `created + firstScanBound` for the state to leave `Running`. If it is still running, it marks `GivenUp` and returns whatever sits in `first`. `watchFonts` waits against the same deadline for the same state change. So there are two hand-over paths, and the bound is tied to when the object was constructed.

I want construction to do nothing but build `Shared`, and a new `start()` to take over the work. It stamps a `firstAsked` time, calls `change()` and detaches the watch thread. The deadline becomes `firstAsked + firstScanBound`, and both waiters use it. I'll drop `firstNumber`, `First`, `first` and `created` altogether. `finish` then treats every result alike: its watched paths go into `newPaths`, the scan goes into `held`, and `handOverIfDue` decides when it becomes `completed`. `takeFirstScan` just waits until `completed` has a value or the deadline passes, then takes it. Because `handOverIfDue` can move a held scan into `completed` outside `finish`, it has to `notify_all` on `completion` itself. Otherwise `takeFirstScan` would sleep until its deadline. I could have kept the special first slot and only moved its setup into `start()`, but that leaves a second hand-over path to keep consistent. It would also keep giving the start a scan that a pending change has overtaken. With a single path, a change that arrives during the first scan triggers `requestScan`, and the newer result reaches the start if it lands in time. A first scan that is given up on still reaches the window through `takeCompleted`, as the header promises.

The watch thread can no longer wait on a first-scan state, so it waits for `newPaths` to be non-empty or for `ending`. I need to think through the cases where it wakes only at the deadline and falls back to the configuration. One is a first scan that fails. Another is a scan that reads no watched paths. Both should still end in a working watch. A failed first scan also no longer ends the start's wait early. The start now waits until a scan is handed over or the bound passes, so that timing needs a deliberate check. Since `takeFirstScan` now consumes `completed`, `takeCompleted` right after it returns nothing, which is what I want.

Beyond this file, the header needs `start()` declared and its comments reworded. Every owner that constructs a `FontScanner` has to call `start()` before `takeFirstScan`, or the start will not wait at all, since its deadline counts from a default `firstAsked` that has already passed. The destructor should still be checked for a scanner that was never started, where no watch thread exists.

Tests should pin down several things. Constructing a scanner does not call `scan`. The bound counts from `start()`, not from construction. A first scan that finishes in time comes back from `takeFirstScan`, and `takeCompleted` is then empty. A scan that finishes after the bound shows up later through `takeCompleted`. A change during the first scan leads to the newer scan being returned. The watch thread picks up the first scan's paths without waiting out the full bound.